Updating from the factory list is slow once the body has arrived, because the program only starts working on it then. With a large list, the user waits on the network and then waits again while the program reads the whole body several times, one pass after another. It should finish soon after the last byte arrives. The outcome must not change: the same acceptance or refusal, the same kept copy and recorded hash, the same hand-additions message, and a dry run still leaves nothing on disk.

Today `update` waits for `fetcher.fetch` to return the whole body and then makes several separate passes over it. `checkFactoryBody` reads it to reach a verdict. If the body is accepted, `evaluateAdded` reads it again to count hand additions. `acceptedState` hashes all of it with `QCryptographicHash` for `state.sha256`. Finally the `afterSave` callback writes the full body to `keptPath` through `replaceFileWith`. Every one of these passes starts only after the network has gone quiet, and they run one after another on a single thread.

The hash and the kept copy need nothing except the bytes themselves, so they can be built while the bytes arrive. The fetcher is gaining an optional `ArrivingBytes*` argument that hands over each piece of a 2xx answer and calls `beginAgain` for every new request. I'll pass it an `ArrivingBodyCopy` made from `keptPath`, which probably hashes and writes each piece as it comes. That means `keptPath` must be worked out before the fetch, not after the merge. `acceptedState` then reads the hash from `copy.sha256(*fetched.body)`, and the after-save step calls `copy->keep(*body)` in place of `replaceFileWith`. Both calls still receive the final body. That matters because a fetch from a local file delivers nothing piece by piece, and a redirect, a 503 or a try cut short each begin again. The copy can probably compare what it built against the body, and hash or write the body directly when the two differ. Its exact behaviour still needs a check. `flushAhead()` runs right after a successful fetch, so the disk write can proceed while the checks run.

A dry run must not write anything. I'll read `dryRun` before the fetch and pass `nullptr` in that case, so nothing arrives. The copy object still exists because the later code refers to it, but a dry run returns after `mergeFactoryBytes` and never reaches `sha256` or `keep`. A refused body also returns before `keep`, so the earlier kept copy is not replaced. Whatever `ArrivingBodyCopy` wrote on the side must leave the existing kept file alone until `keep`. I still need to confirm that, and that the side work is cleaned up when the copy is destroyed.

Of the two reads that remain, `checkFactoryBody` and `evaluateAdded` do not depend on each other. I'll start the evaluation with `std::async(std::launch::async, …)` and run the check on this thread. The lambda captures `context` by reference and the `string_view` by value. That is fine only because `listedFuture.get()` is called right after the check, before any return, while `fetched.body` is still alive and nothing else is changing `context.lists`. If I put the `get()` after the refusal branch, the early return would block in the future's destructor anyway, and the intent would be harder to see. So the evaluation's result is computed on every path but used only after acceptance, and the message text stays the same. Running the evaluation on another thread is simpler than merging it into the body check, which has its own job. Separately, the check's own loop is getting a byte table that finds a line's end and decides whether it is host-only in one pass.

The old include of `QCryptographicHash` is no longer needed here; `<future>` is. The test server gains slow pieces so that arrival over time can be exercised.

Tests should pin down that only success bodies arrive, with one `|` for each beginning again, and that a try cut short is discarded by the next start. A file URL should deliver nothing. Past the fetcher, the kept file and the recorded sha256 must equal the final body and its hash after a redirect or a retry. A dry run must leave no kept copy, and a refused body must leave the previous one untouched.